The page-generation tests only ever run against an empty central server, so nothing checks how each result page looks when it is filled with the shipped demo content. I want a regression test that draws every page, including the company-specific ones, from that demo content and compares the layouts.

Right now the PageWorld fixture always builds a CentralDatabase with no content. The existing AllPages tests therefore cover pages drawn from sample results and tables, but never from the demo data the product ships with. Any layout drift that only shows up with that content goes unnoticed. I will let PageWorld take a withDemo flag, default false so existing tests are unchanged, and pass it to the CentralDatabase constructor. That constructor probably needs a matching parameter, and I still need to check it. A flag is better than a separate fixture class because the rest of the setup is the same: openLocal, the central params and the template extraction.

The new test merges the language, writes results both to base/sdate.ini and to the default location, and adds the sample tables. It then calls drawAll(1, 1, true) and checks the eight main pages under a "demo" label. Next it calls drawAll(2, 2, false) and checks slex and snazn. Finally it runs each company generator (Dnona, life4, cent_region, delt_treyd) through a member-pointer table and checks nazn1 under its own label each time. These labels must stay distinct so the expected outputs don't collide.